Three faults in the Windows editor window need fixing. Under Wine, after the editor is resized, the visible window does not show all of the editor, because frames are copied from a GL drawable that keeps its original size. A mouse-button release reaches the controls without saying which button was let go. And while the native edit box holds the focus, display ticks stop, so the text entry is never finished and the editor is never drawn again. The editor should redraw fully at any size, report released buttons, and keep ticking during text entry.

Under Wine the GL context lives on a hidden child window, and frames reach the visible window through GDI. PresentThroughGdi copies the covered area from whatever framebuffer the end of the frame left bound, which is the window's framebuffer. But a hidden window's GL drawable keeps the size it was created with, however the window is sized later. After a resize the copy is therefore clipped to the old size. PrintClient already avoids this by binding the main framebuffer, which always holds the whole editor at its current size. I want one helper, CopyFrameToDc, that both paths share. It binds the main framebuffer, or the window framebuffer if there is no main framebuffer yet, copies the area, and then rebinds the window framebuffer. That makes the separate ResizeGLSurface step pointless, so I am dropping its declaration. Its callers in the window code still need a look. The glSurface_ comment also needs to say where Wine frames are read from.

Button release is a separate problem. For WM_LBUTTONUP and WM_RBUTTONUP, wParam lists only the buttons still held, so MouseStateAt never marks the one just released. OnButtonUp will take the message and set leftButton or rightButton to match. WM_MBUTTONUP keeps its own handler.

The tick problem comes from dispatch order. HandleMessage sends everything to HandleWhileEditBoxFocused when the edit box pauses the editor, and that check runs before the switch where kTickMessage lives. As a result the tick is never taken with TakeTick. The vertical-blank thread only posts the next tick after one is taken, so ticking stops for good. I will test for kTickMessage before the edit-box check and route it to a new OnTickMessage. That function skips OnDisplayTick while the editor is paused but always takes the tick after any drawing. This keeps ticks from queuing behind a slow paint, and text entry can finish.

For tests, the frame tests should check what is actually shown on either presentation road, including after a resize, and what WM_PRINT produces. A button test should confirm that a left or right release marks that button. An edit-box test should confirm that ticks keep coming while it is focused and that the editor draws again once entry ends.